Saving a report as PDF over an existing file is not safe when the disk fills up. The old file is truncated before the new one is written, so a write that fails part way loses the old PDF and leaves a broken one in its place. When a PDF cannot be written in full, the user should get the usual "could not be written" message, the previous file should be left exactly as it was, and no stray partial files should be left in that folder.

Right now `report::writePdf` opens the chosen file directly with `QFile` in write-only mode, which truncates it. It then restricts the permissions to the owner and lets `QPdfWriter` paint into it. If `painter.begin`, `painter.end` or `file.flush` fails, it returns "The file … could not be written.", but by then the old contents are gone. So on a full disk the message is right and the outcome is not. The writer should build the PDF in a temporary file in the same folder and rename it over the target only after it is complete and synced. A temporary file is owner-only from the start, so the address privacy the old permission step gave is kept.

This test file needs a case that pins that down. It needs a real full disk, which means a small tmpfs. That needs root, so the test skips with the helper's reason when nothing can be mounted. I fill the kennel with a few hundred contacts so the contact list PDF probably outgrows a 16 KB disk. Before calling `writePdf` I plant a small old file at the target path.

The test checks three things. First, the returned text matches the existing message exactly. Second, the target still holds the old bytes. Third, listing the folder with `QDir::Hidden` included shows only `contacts.pdf`. That last check matters because the temporary file starts with a dot, and a failure path that forgets to remove it would otherwise go unnoticed. I add `QDir` and `QFile` includes here for this.